AlnParams::Init takes its match, mismatch, gap-open and gap-extension settings straight from the global command-line options. As a result, tests, the gap-string fuzzer and any caller that wants particular scores have to write to the globals and then clear them again. Init should take these scores as explicit values from its caller, so alignment setup no longer depends on hidden process-wide state.

Right now Init(bool Nucleo) reads opt_match and opt_mismatch when it builds the nucleotide matrix, and opt_gapopen and opt_gapext when it parses the gap texts. The MakeParams helper assigns opt_gapopen and opt_gapext, calls Init, and then clears them, and the fuzzer assigns them before it calls Init. That is fragile, and it couples alignment setup to the option parser. I will give Init a small value struct holding Match, Mismatch, GapOpen and GapExt. The defaults are 2 and −1, and the gap texts default to empty. An empty gap text leaves the built-in gap defaults in place, as the cleared globals did before. The options get translated into this struct in one place, next to the similar translations for heuristics and search settings. Clusterer::Init receives the struct and LogParameters reads from it, which keeps the logged scores consistent with the ones in use.

One caveat remains. s_NucMxBuilt means only the first nucleotide Init in the process decides the matrix, so later Scoring.Match or Mismatch values are ignored. I will document this next to Init and not change it. Every call site has to change, including test setup and the fuzzer. Tests should check that the gap texts passed in reach the parsed gap fields, and that the option globals are left untouched.